The uniqueness checks that run before a record is saved are done two different ways. The customer save check counts the other rows that hold a value, but that count is tied to the customer table. The generic record editor's key check loads every row with the key into a shared search dataset and walks through them to find another row. Maintainers want one way to ask how many other rows in a table hold a value, so both checks agree on what a duplicate is. The editor should no longer tie up the shared dataset for a check.

In the customer save checks, `countOthers` builds a `select count(*)` against the hard-coded `"会员资料"` table. It takes a field, a value, a `DuplicateMatch` (Exact, or Contains through a `like` with an escaped pattern) and the row's own `id` to leave out. `RecordEditor::checkUnique` does the same job a different way. It sets SQL on `data::Dm1()->q_search` with the key field spliced in unquoted, opens it, and, when editing a modifiable row that has a key, steps through the records looking for a key other than its own. Otherwise it compares `recordCount()` with 1 or 2. The two checks can drift apart, and the editor reuses a shared dataset just to learn a count.

I will move the count into a shared data helper, `data::countOthers` in `data/key_count.h`. It takes the table name as a parameter, along with a `data::KeyMatch` that replaces the customer-only enum. The customer check then passes `"会员资料"` explicitly and keeps its table of uniques: card and archive numbers exact, the plate as a part. It still skips a blank plate and reports the failing field with the `DbError` when the count fails. The local function and its declaration in the header go away. I am not generalising `q_search` instead, because a count query returns the answer directly. Walking the rows only works when the dataset can tell current keys apart.

In `checkUnique`, the own key is `currentKey()` only when editing and `canModify()`. Otherwise it is -1, so no row is left out. The threshold then becomes 2 when editing without an own key, because that row counts itself once, and 1 in every other case. Adding treats any match as a duplicate. Editing a keyed row counts every other row, so changing the key to another row's key is still caught. The query runs on the dataset's own connection if it has one, otherwise on `ADO_system`. A failed count is reported through `reportError` with the `DbError`. I still need to check that an overload taking a `DbError` exists for that window type. I also need to confirm that the helper quotes both the table and the field names.

Tests should cover the customer checks: exact matches for card and archive numbers, a plate inside another plate or holding one counted as a duplicate, a `%` or `_` in a plate matched literally, and a blank plate not checked. For the editor they should cover: adding with an existing key, editing the row itself with no change (no duplicate), editing to another row's key, an editable dataset without keys that needs two matches, and a query error reported with nothing saved.